A world can be saved as its atom and bond tables plus their counts and the bond-shortage mode, but nothing reliably turns such tables back into a working world. Today the derived lookups (which bonds exist, which slots are free) are not rebuilt, and nothing rejects tables whose live bonds point at missing atoms or whose counts exceed capacity. I want a restore that accepts only consistent tables and reproduces a world that behaves exactly like the saved one. On any bad input, or when memory runs out, it should refuse and leave the target world untouched.

The world keeps atom and bond tables, each with a count and a capacity. On top of them sit derived structures: the answer `bondExists` gives for a pair (it looks only at live bonds below the count, as the existing test pins down), the free-slot bookkeeping behind `allocateBond` and `allocateAtom`, and the `impactBondShortage` mode. A loader that only copies the two tables back in leaves those structures stale. It also does nothing about tables that are internally wrong. A live bond naming atom 0, or an atom past the table, would go straight into stepping code that trusts its indexes.

I will have two entry points. `validateWorld` returns an empty string when every invariant holds and a message otherwise, so failures are readable in tests. `restoreWorld` takes the target world, the atom and bond tables by value, the two counts and a `BondShortage`, and returns whether it accepted them. I could make the loader fix up bad input instead, for example by dropping bonds with invalid ends, but that would silently alter saved data. Refusing keeps the saved file and the running world honest with each other. Taking the tables by value lets the caller move them in, which the test does.

Refusal has to be all-or-nothing. I will build the restored state to the side, check it, allocate the indexes, and only then swap it into the target. That way a failed call leaves the world exactly as it was, including when an index allocation fails part way. The world already has a fault hook: setting `faults().failFrom` past `growths` makes the next growth fail, so the out-of-memory path can be exercised directly rather than argued about.

Several edge cases come from the shape of the tables. A table holding only a default atom with a count of 0 must be rejected, because there is no usable atom slot. A negative count, or a count above the atom or bond capacity, must be rejected. A shortage value outside the enum, such as 3 cast in, must be rejected. Bond checks apply only to slots the count covers. A live bond at the slot equal to the bond count is read and must name valid atoms, so atom 0 or an atom past the capacity refuses it. Lowering the count by one puts that same slot out of reach and the tables must then be accepted, matching how `bondExists` ignores slots above the count.

The test should build a non-trivial world to restore from. I will use `buildBox` and `buildTriangle` with a negative `bondThreshold` so every contact glues, free a bond to leave a hole, reserve an atom slot that is never filled, and step twenty times. It then checks that `validateWorld` is empty before and after. A restore from that world's tables must produce a world equal to the original by `testing::sameWorld`, keep `BondShortage::memory`, and validate cleanly. It must also answer `bondExists` identically for every pair from 1 to 12. The next `allocateBond` must match the original's, and `allocateAtom` must return `world.atomCount()`.

For the refusals, a small helper compares the world against a saved copy after each rejected call and confirms it still validates. The test needs includes for `<utility>`, `<vector>`, `sim/builders.h` and `sim/step.h`. The library side of the change, the two functions and any index rebuild they need, lands alongside.